If a script shows the graph PDA page (and likewise the balance and products pages) when no game is running, the page's OnShow hits assertions and stops the program. Showing a page outside a game should be refused with a readable reason instead of crashing.

Today xScholixGraphWidget goes straight into OnShow, which probably assumes a running game with its price table and a statistic snapshot. Outside a game those assumptions fail and assertions end the program. The widget base class likely offers a virtual CanShow(xString& why) hook that the GUI consults before showing. Overriding it here lets the page decline and hand the caller a reason. The alternative, weakening the assertions inside OnShow, would hide real bugs during play.

The balance and products pages need the same guard, so I am putting the game check in a shared helper, xPdaPageCanShow in pdapagecheck.h, which receives the class name. That keeps the wording consistent. The graph page has no extra requirement, unlike the balance page's skin check. Tests should confirm two things. First, with no game, CanShow returns false and the reason contains "no game with its price table". Second, inside a game fixture, CanShow returns true.